Several parts of the project start external programs such as ImageMagick's convert, lame, a copy of the bench program itself, and commands run from the data tests. Each part does this in its own way. Some go through a data-tool helper that returns a result record, and others write their own pipe, fork, exec and wait code. The behaviour and the error reporting therefore differ from place to place, and any fix has to be made several times. I want every one of these callers to share one way of starting a child, feeding its input, collecting its output and reporting failure. Text-mask rendering, which reads a raw grey image from convert, is one of them.

Today setText calls runProgram with the convert argument list, no input, and a flag that asks for stdout to be captured. It then reads result.ok, result.failure and result.output. The output has to be exactly width times height bytes, since it is an 8-bit grey mask of the given size, or we throw. The other callers (picture writing, the icon, the soundtrack encoder) use the same runProgram. The bench startup child and the test helper runCommand each hand-roll fork, pipe, execv and waitpid. I want them all on the shared common/ChildProcess, which is configured with stream modes and then run with the arguments and optional input.

For the mask, I construct it with both stdin and stdout as pipes, because I need the bytes back, and I pass no input. A false return from run becomes the same "setting \"text\": …" error, now using failure() in place of result.failure. I take output() by const reference so the pixel buffer isn't copied, and I add <vector> since the code now names std::vector<uint8_t> directly. The size check and the division by 255 stay exactly as before, so a short read or an unexpected depth still fails loudly instead of indexing past the end. The comment about percent escapes in -annotate still applies, because the argument list is unchanged. The include moves from Process.h to common/ChildProcess.h, and the old helper probably can go once every caller is moved. That needs checking.

A test should render a short text and confirm the mask dimensions and that some pixels are non-zero. It should also check that a missing convert binary produces an error message that names the text.